Deleting a stored connection answers only yes or no. "No" can mean that no such alias exists, or that the store refused the write, and a caller cannot tell these apart. Whoever asked for the delete should learn which one happened. Separately, a connection store that its owner made read-only must be respected. Saving or deleting against it should fail without changing a byte of the file, even when the program runs as the superuser, and the file must stay read-only. Looking up a missing alias there should still say "not found".

Today DeleteStoredConnectionKey opens the settings with OpenUserSettingsForWriting and bails out with false if that fails. For an empty alias it removes the whole Databases group. For any other alias it enters that group and searches childGroups for a key whose KeyToAlias matches without regard to case. If nothing matches it returns false. If something matches it removes that key, syncs, and returns whether the status is NoError. SaveStoredConnections follows the same pattern: open for writing, remove the group, rewrite every entry, sync, check status. So one false covers "no such alias", "store would not open" and "sync failed".

I want the delete to return three outcomes: Deleted, NotFound and NotWritten. A dedicated enum class reads clearly at call sites and in tests, where EXPECT_EQ against a named value says more than EXPECT_FALSE. I considered keeping the bool and adding an out parameter, but that leaves the ambiguity as the default reading. The header comment changes along with the type and promises that a store which refuses the write is left as it was.

The order of work matters for the read-only case. I search for the alias through plain OpenUserSettings, which does not need write access, and return NotFound before anything tries to write. A missing alias on a read-only store therefore reports NotFound, not NotWritten. Once I find the key, I build the full path by appending a slash and the found key name to DatabasesGroup. For an empty alias the path is just DatabasesGroup. Then I do the removal as a single ChangeUserSettings call, and its result decides between Deleted and NotWritten. SaveStoredConnections moves onto ChangeUserSettings too, with the group removal and rewrite in its callback, so both writers share one write path. That shared path is what has to keep a read-only file untouched and read-only. I still need to confirm that ChangeUserSettings really refuses when the owner has dropped write permission, rather than relying on the open failing, since the superuser would not be stopped by the mode bits. The empty-alias case behaves as before: it attempts the write whether or not a Databases key exists.

Every caller of DeleteStoredConnectionKey has to be checked and updated for the new return type. Any code that reported a failure on false probably needs to distinguish NotFound from NotWritten now. The settings-repair test that expected false when deleting BETA from a file that cannot be rewritten should expect NotWritten.

In the store tests, the no-key case should give NotFound. The case-insensitive delete of "beta" should give Deleted, and repeating it as "BETA" should give NotFound. An empty alias should give Deleted and empty the store. The alias containing key characters, "a/b", should give Deleted.

The new test saves two entries and sets the file to owner-read only, then snapshots its bytes. Saving a longer list must then fail, deleting BETA must give NotWritten, and deleting an absent alias must give NotFound. The bytes must match the snapshot, and the permissions must still be read-owner without write-owner. The test restores owner read and write at the end so the sandbox can clean up.